The test script runner can press named keys (Return, arrows, letters and so on), but it cannot hold Shift or Ctrl around a key, and it has no names for the modifiers themselves. The board is gaining keyboard play, where Shift or Ctrl with an arrow slides a line one cell. Scripted tests need to reach that. A script should accept "Shift+NAME" and "Ctrl+NAME" in a key step, case-insensitively, and press the modifier down before the key and release it after. Plain "shift" and "ctrl" should work as keys too. The script format's documentation should say so.

Today a key step hands its text straight to KeyByName, which looks it up in the kKeys table. Feed then marks the scan code as held through SetScriptedKey and sends a key down, an optional char and a key up. Nothing in the table covers Shift or Control, and the parse fails on anything like "Shift+Left". So a script has no way to produce the modified arrows that the board's keyboard slide reads.

My plan is a small helper, SplitModifier. It lowercases the name, checks for a "shift+" or "ctrl+" prefix and, when one is there, returns the modifier's virtual key and left-hand scan code plus the rest of the name. If there is no prefix it returns false and leaves the name alone. Parse and Feed both call it, so the check and the playback cannot drift apart. I could have made the table hold "shift+left" and every other combination, but a prefix is far smaller and works for any key. I also add "shift" and "ctrl" to kKeys with VkShift/VkControl and KeyLShift/KeyLControl, so a bare modifier press can be scripted too.

Order matters in Feed. The modifier's scripted scan state goes on and its key down is sent before the main key's sequence. Afterwards its key up is sent and its scan state cleared, in reverse order. That way anything that polls key state, as well as anything that reads messages, sees the modifier held for the whole press. Some edge cases: the prefix needs something after it, because the size check is strictly greater. "Shift+" on its own is therefore not split, and KeyByName gets the full text. That probably fails there and gives "unknown key name". A mixed-case prefix works because the match runs on the lowered copy, while the rest is taken from the original name. Only one modifier is peeled off, so "Ctrl+Shift+X" puts "Shift+X" through KeyByName and probably fails. The header comment of the script format needs the new syntax.

A test should script "key Shift+Right" and "key Ctrl+Down" against the board and check that the line moves one cell. It should also check that Parse rejects "Shift+" and "Shift+bogus", and that "key shift" alone parses.